`convert` only takes the PDFs directly inside each folder named, and whenever a text file with the same name already exists it is overwritten, with no choice. Users want `convert` to descend into subfolders and write the text files into a matching tree under the output folder. They also want to choose, from the command line, whether an existing text file is replaced, kept beside a numbered copy, or skipped. Without these, converting a nested archive means running the command once per folder, and existing outputs are lost.

Today the convert arguments struct holds the output folder, `json`, `ocr`, `password_stdin` and the paths. The documented grammar is `[-o DIR] [--json] [--ocr] [--password-stdin] PATH...`, so recursion and the handling of existing files cannot be expressed. The batch layer is getting an `ExistingOutputs` enum, so the header has to include "commands/batch.h" to hold an `std::optional<ExistingOutputs>`. It is optional on purpose. When `--existing` is absent the environment's setting decides, and an empty optional keeps that case apart from an explicit `replace`.

`recursive` is a plain flag, with `-r` and `--recursive` as aliases. The comment on the parse function has to list `-r` and `--existing MODE`. The parser should reject `--existing` given twice, given with no value, and given a word other than replace, keep-both or skip, and it should escape control characters in what it echoes back. Tests should pin down those three errors and check that, without the flag, `existing` stays empty. The usage text, the bash completion and the exit-status note need to change along with this.